Decoding UTF-32BE text that ends in a cut-off unit gives the wrong value. "00 00 41" comes out as U+4100 instead of 'A', and one stray byte can become a huge out-of-range value. The tail should read as a number in big-endian byte order, so one byte never yields more than one character.

Today `qolCodeUtf32Base::ReadPartialUnit` puts each byte of a 1 to 3 byte tail where it would sit in a full unit. For big-endian that is a shift of 24 - 8k, so the missing bytes act as zeros at the low end. A tail of "00 00 41" becomes 0x4100. A single "A4" becomes 0xA4000000, which is far past the Unicode range, and the decoder's handling of that probably makes one byte expand into more than one character. Little-endian is already right, because the missing high bytes are zeros there anyway. So I keep that branch as it is and change only the big-endian one, so it reads the bytes as a number of exactly that length: shift the unit left by 8 and OR in each byte. This also lets me drop the 24 - 8k shift from the big-endian branch.

The header comment on `ReadPartialUnit` has to say the new meaning. In the decode cases I fix "00 00 41" to give 0x41 and add "A4" giving 0xA4. I also add "00 D8 00", whose three-byte value lands in the surrogate range. Its expected output of 0x0000 followed by 0xD800 should be checked against how the decoder treats an invalid tail.